The info boxes for map markers, icons and route points have an areas line that lists the campaign map areas holding the point as bare numbers ("2", "3, 5"). No map in the game shows those numbers, so a player cannot tell what they mean. The line should instead name each area by where it lies on its campaign map, as the player sees the map with north at the top: a corner, a side, or the middle. Points off every map should show nothing on the line. The names should run left to right from the value column and stop when the line has no room left.

Today BoxPrinter::Areas calls MapAreasOf for the point and prints each area number from the value column. It puts each entry kAreaStep (640) further right. Every entry but the last goes through kAreaSnippet, which is probably the one that appends the comma. The tests pin exactly that: the value column holds Snip(1830, 3), and a second entry "5" sits at 4640. That tells me the demo places fall in areas 3 and 5, which are numbers the player has no way to look up on any map.

The fix is to print a name for each area in place of its number. The text tables already seem to have a list keyed by area, which I'll refer to as kAreaNames (8453). I fetch entry areas[i] - 1 with ListText and keep kAreaSnippet for the separator between names. Names have different widths, so a fixed 640 step no longer fits: "middle" would collide with the next entry and "NE" would leave a gap. I'd rather print each name through TextManager::Print directly, read back where the text ended, and start the next one kAreaGap (240) past that point. That swaps kAreaStep for kAreaGap. It also means passing absolute coordinates (bx + kValueX, by + dy) and the box size myself instead of going through the At helper. If Print reports kTextLeftOut, the line is full and I stop there, so a long list runs out cleanly and never spills over the box.

Widths now vary, so the tests can't check fixed x positions any longer. I'll add an AreaLine(dy) helper to the fixture. It collects every text printed on that row at or right of kValueX and sorts them by x, so the assertion reads the line left to right, like {"SW,", "middle"}. The existing expectations in MarkerBoxes and IconAndRoutePointBoxes switch to AreaLine and drop the separate check for "5" at 4640. The first marker's expected line becomes {"SW,", "middle"} and the second's becomes {"NE"}. The golden image "marker_box" will change with the new text and needs regenerating.

Next comes a dedicated test that walks the map geometry. The first map's picture starts at 179569, 238551 and spans 107 x 82 km; the second starts at 367002, 103547 and spans 110 x 105 km. A point near each corner of the first should give only that corner's name. On the second map I'll check both north corners, the south-east corner, and the west and east sides, so side names get exercised too. The demo places near the middle of the first map should give multi-area lines: Herzfeld as {"NE,", "middle"}, Bellecourt as three names, Valmoraine as {"SE,", "middle"}. A point at 100, 100 lies off both maps and should leave the line empty, while the "Map parts" label at the label column still prints.

Each case in that loop adds an item under a fresh UID starting from 0xB80. It opens the marker frame, checks the label and the line, then closes the frame and runs a frame before the next case, so nothing printed earlier leaks in. I clear the printed log before each open.

Edge cases to keep in mind: zero areas must print nothing at all, not a stray separator. A single area prints no snippet. The last name never carries a comma, which the {"NE"} and {"SW"} expectations pin. The areas[i] - 1 offset assumes MapAreasOf returns numbers from 1 up. That matches how the numbers printed before, but the list's ordering against area numbers is worth checking against the text table.